When thumbnails are generated with several jobs, every worker process draws its movie shots with as many threads as the machine has cores. The workers already share the cores, so they oversubscribe the CPU. With more than one job, each worker should draw on a single thread.

Today ShotOptions carries size, quality, background, logo and movie settings, but nothing about how many threads a movie's shot is drawn with. ShootMovie leaves that to the drawing's default, which is one thread per core. That default suits a single job. The generator, though, spreads shots across worker processes, so with several jobs each process spawns a full set of threads and they compete for the cores. I could pin the thread count inside the drawing code itself, but the generator is the part that knows how many jobs it runs. So I'm adding an int drawingThreads to ShotOptions, where 0 keeps the default. RunGenerator will set it to 1 when settings.jobs > 1, and ShootMovie will pass it to control.SetDrawingThreads.

Options now travel to the worker processes in packed form, so the new field also has to be written and read back in Task::Pack and Unpack in generator.cpp, in the same position on both sides. Otherwise the worker never sees it, or the rest of the fields get misread. I'll leave a comment on ShotOptions to flag this for future fields. A test should check that a packed task round-trips with drawingThreads intact, and that drawingThreads is 1 only when jobs exceeds one.